Nothing checks that the stored functions in the PostgreSQL scripts take the parameters the data environment describes for each procedure. A function can have a renamed, reordered or wrongly moded argument and the schema tests still pass, with the mismatch found only when the component calls it. I want the suite to catch such drift whenever it runs against a PostgreSQL server.

The schema tests already check that the SQL Server scripts hold every object the component uses, and that used columns read under the names the component writes. Procedure signatures on the server are not compared with the single description in Procedures::all(). On the embedded engine that comparison means nothing, because its procedures are the C++ code that reads the description, so the test skips unless DemoDatabase::onPostgres().

For each ProcedureDef I build the expected list from its params. Each entry is "p_" plus the name without its first character, lowercased, with mode "b" for InOut and "i" otherwise. A trailing "return_value o" goes last. I read the declared side from pg_proc by unnesting proargnames with proargmodes cast to text, using coalesce to treat a null mode as 'i', since PostgreSQL leaves proargmodes null when every argument is IN. The lowercased procedure name is the proname. Comparing ordered lists pins down names, order and modes together. An overloaded function would return extra rows and fail the test, which is acceptable. The function scripts may need updating wherever they disagree.